A pathway element that is not an action shows the colour of the element its chain of seconds leads to. Today each element works this out on its own, walking the chain every time its colour is asked for, so drawing a large list with long chains repeats the same walks many times. The answer should be worked out once for the whole list and reused. It must stay correct after any change to a link, an ID, or which elements the list holds. The rule should also stay the same as the one the snapshot already uses.

Element::myColor walks seconds from the element asked. A dangling link stops at the element whose second is missing. A walk longer than the list's count is treated as a loop and returns the asker's own colour. Each call costs up to the length of the chain, and nothing is shared, so colouring every element can cost roughly n² steps. The snapshot's colorsOf already solves this for all rows in one pass with memoised walks: it marks rows on the current walk, gives a circle's members their own colour, and lets walks share their tails. I want the live list to use the same logic. So I'll move that walk into a shared colorSources helper that takes a count, a "second of i" function and an "is primary" function. colorsOf will call it over rows, and ElementsList will call it over its elements, resolving each second ID with findIndex.

The list keeps the resulting positions in a mutable cache, m_colorSources, and colorSourceOf reads from it. myColor returns its own colour for actions and for an element the list cannot find. Otherwise it reads m_myColor live at the cached source position. The cache holds positions, not colours, so a colour change needs no invalidation. It has to drop on idsChanged, because an ID now matches a different element, and on linksChanged. It must also drop in createElement, since an appended element may satisfy a link that dangled, and in clearElements. The cache stores positions, so I still need to confirm that deleteElement and exchange reach one of these invalidations.

The test should chain two elements to an action and then, in turn, relink, rename the target away, append a new element with the wanted ID, recolour it, swap positions, and delete it. After each step it checks both colours. It should then make p and q point at each other, where each shows its own colour, and add an element that leads into that circle, which also keeps its own.